The main form class is itself a Qt window widget today, so every test and the scroll benchmark reach straight into it for Qt calls such as show, resize, grab, winId, windowHandle, mapTo and clientArea. We want the form to stop being the widget and instead own a separate Qt window, keeping Delphi-style members like scroll bars, controls and window state on the form. The scrolling tests, and the others that drive the window through Qt, must keep checking the same behaviour by reaching that window explicitly. This keeps toolkit code free of Qt.

Right now the scrolling test fixture treats `form` as a QWidget in several places. `thickness()` asks `form->style()` for `PM_ScrollBarExtent` and passes `form.get()` as the widget. `onScreen()` grabs the screen through `form->screen()` and `form->winId()`. Individual tests call `form->clientArea()`, `form->resize`, `showMinimized`/`showNormal`, and hand `form.get()` to `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive`, `QTest::keyClick`, `mapTo` and a `static_cast<QWidget*>`. All of that compiles only because TForm1 inherits from the Qt widget. Once the form stops being a widget and only holds one, every one of those calls breaks.

Some calls should keep going through the form because they are toolkit concepts: `HorzScrollBar()`, `VertScrollBar()`, `setScrollPosition(Axis::…)`, `setWindowState`, `activeControl()`, and the published controls like `Image1`, `Panel1` and `SpeedButton1`. Pure Qt window operations should go through the widget: style, screen, winId, windowHandle, resize, show/minimise/restore, activation, focusWidget, grab, windowIcon, mapTo and mapToGlobal, and `clientArea()`. `clientArea()` belongs on the widget side because it is the QWidget that the controls are parented to and that `RepaintRecorder` watches.

In the tests I will use a small helper, `formWindow(*form)`, that returns the form's window as a pointer. That way existing call shapes like `setActiveWindow(...)`, `mapTo(...)` and the casts in the wheel-target lists change only their argument. The benchmark is ordinary program code with no test helpers, so it calls `tcm::toolkit::formWidget(form)` from `toolkit/qt/form_widget.h`, which returns a reference. There it is simplest to bind `QWidget& window` once, pass `&window` to `setActiveWindow` and the wait functions, and pass `window` to `waitForSettledSize`. I considered keeping a conversion operator or forwarding methods on TForm1 so the tests need no edits. But that would bring Qt back into the form's interface, which is exactly what I want out, so the accessor it is. Repeating `formWindow(*form)` inline is verbose, but it keeps each edit mechanical and easy to check.

There are edge cases where identity matters. `TheWheelNeverScrollsTheWindow` asserts that `QApplication::focusWidget()` equals the window after clicking SpeedButton1. `HidingTheViewWithTheFocusLeavesItOnTheWindowUntilTab` and the activation test make the same kind of assertion. These hold only if the widget that takes focus when no control has it is the same object the accessor returns, not some inner child. The same applies to the wheel sent to `windowHandle()` and to `mapTo` coordinates: `clientArea()` geometry must still line up with the window so that `QSize(1280 - t, 976 - t)` and the scroll-bar rectangles still hold. The objectName printed in failure messages now comes from the window widget, which is probably fine.

Other suites change in the same way: the fixture's SetUp (resize, show, activate), the teardown test, the double-click and right-click tests, the glyph grab, the window icon check, the layout-on-first-show grab, and the wheel helper in the text-box tests. The benchmark needs the new include. Anything else that treats TForm1 as a QWidget still needs a look.

No new behaviour should be tested. The point is that the existing expectations pass unchanged: the scroll ranges and client size, the paging step equal to the client height, pulling the position back on enlarging, the wheel and keys never scrolling the window, painting only the newly exposed strip, and the on-screen image matching a fresh paint. If those hold while going through the accessor, the separation has kept the observable behaviour.